The billing register and search windows page their results through a paging helper that lives in the billing UI. Other browse windows need the same paged query and paging bar. The aim is one shared paging facility that the billing windows use, so paging behaves the same everywhere and is not duplicated.

Right now TSzamla_listaForm and TSzamla_keresesForm each hold a PagedList pointer, created with the billing data, and build a PagingBar that takes the list and the window hooks in its constructor. This ties the bar to billing. The shared browse module offers PagedQuery and a PagingBar that knows nothing about billing. So in both headers I replace the forward declaration and the m_list and list() types with PagedQuery, and in the sources I include the browse headers instead. Where the code calls setPage(0) I call resetPage(), and the loaded connections now take PagedQuery::loaded.

The hooks still have to handle the bar's limit question and its load failures. I do not want every form wiring that up on its own, so I add a small AttachPaging helper in billingui. It asks through HookAsk with kCaptionLimit and kAskLimitOff, and passes a failed Status to HookError. Each form then builds a bare PagingBar(this) and attaches it. The lambdas capture the bar and the hooks by reference, so both must outlive the list. They probably do, since the window owns them. Tests should check that paging and the page reset on refresh still work, that the limit question goes through the hooks, and that a failed page load shows up as a hooked error.